The lookup from a pass (Plain, Portable, Avx2, Avx512) to its kernels is written out once for each kind of kernel: map-and-count, alpha-keeping, map only, per-channel map-and-count and per-channel map. Each copy repeats the same switch, the same build guard and the same processor check. Adding a pass or a kernel kind means editing every copy, and one that is missed fails quietly by returning null. The mapping from pass to kernels should live in one place, with every existing lookup giving exactly the same answers as it does today.

Today passFunction, mapFunction, channelPassFunction and channelMapFunction each hold their own switch over Pass. Each returns the Reference or Portable kernel for Plain and Portable. Under RANGEWICK_HAVE_X86_PASSES, it returns the Avx2 or Avx512 kernel only when avx2PassUsable() or avx512PassUsable() says so, and null otherwise. alphaKeepingFunction is shaped differently: it uses if-statements, only the two x86 passes have an alpha-keeping form, and there is a (void)pass for builds without those passes. The five copies encode one fact, which kernels belong to which pass, and nothing stops them from drifting apart.

I want a single function that returns every kernel of a pass at once, as a struct of five function pointers: mapAndCount, keepingAlpha, map, channels and mapChannels. The struct is declared in the header, next to the other lookup declarations, with the rule written beside it that every field is null where this build or this processor cannot run the pass. kernelsOf(pass) holds the one switch. The five existing lookups become one-line field reads, so callers keep the names and signatures they use now. I prefer this to a table indexed by Pass: the availability checks are runtime calls, and a switch that returns a braced struct keeps the build guard and the CPU check together the way they are now. A value-initialized struct, written as return {}, gives the all-null answer for free.

Now the edge cases. Plain and Portable have no alpha-keeping kernel, so their keepingAlpha is nullptr, which matches what alphaKeepingFunction returns for them today. When the x86 usability check fails, the case breaks out of the switch and falls to return {}, so every field is null; that matches the old per-function nullptr. In builds without the x86 passes, the Avx2 and Avx512 cases simply break. That also removes the need for the (void)pass trick. Because the switch still lists every Pass enumerator with no default, the compiler can still warn if a pass is added and not handled. The braced initializers depend on field order, so the order of kernels in each case has to match the struct exactly. A swap of map and channels would not compile, since their pointer types differ. Two fields of the same type in the wrong order would compile, though. mapAndCount and keepingAlpha are both PixelPass, so that pair deserves a careful read.

kernelsOf needs the declarations of the individual kernels such as mapReference, mapAndCountChannelsPortable and mapChannelsAvx512. These are probably spread over the header and the pass sources, so I include pass_parts.h here. The TableSet template in the public header exists only for the passes' own use, so it probably belongs in that internal header; I need to check that every pass source that uses it then picks it up from there.

Separately, and at the same time, the two fssProc implementations in the plugin layer share an identical tail that copies the script line into the host's buffer. I am lifting that into a shared helper, giveScriptLine, declared next to fssProc, and having both call it. Its behaviour should stay the same: false for a null buffer or len <= 0, an empty string and false when the line does not fit, and otherwise a copy including the terminator.

A test should call each of the five lookups for each Pass and check that it equals the matching kernelsOf field. It should also check that keepingAlpha is null for Plain and Portable, and that all five fields are null together for any x86 pass the processor or build cannot run. For giveScriptLine, the test should pin down the null-buffer case, the case where n equals len (which must be rejected), and an exact fit at n equal to len minus one.